Start-up now shows a registration dialog after the about dialog, but the start-up test only closes the first dialog it finds. The test should dismiss both, so start-up can finish and the test still checks the about dialog's caption.

Today `StartUp` gives `afxtest::IdleScript` a single step. That step takes the active window, records its caption in `dialogCaption_`, and posts `IDOK` to it. `StartUp` then calls `app->InitInstance()`. I infer that the script runs one step per idle pass. If so, once start-up shows a second modal dialog after the about box, no step is left to close it, and `InitInstance` probably never returns. I add a second step that posts `IDCANCEL` to whatever window is active at that point. I cancel rather than confirm because this test does not exercise the registration dialog. Cancelling just gets it out of the way without entering anything.

Order matters. The first step must still run while the about dialog is active, so that the recorded caption belongs to it. The second step must only run after that dialog has closed. Anything asserting on `dialogCaption_` should keep expecting the about dialog's caption. The test should confirm that start-up finishes. Whether a cancelled registration dialog makes `InitInstance` return a different value still needs a look before I change any expectation on the return value. The dialog resource IDs are also being renumbered to 110 and 111, probably to avoid a clash. This test does not use those numbers directly.